The ZT7310 driver carries a precompiled, padded-input execution path and a generic array of state words, even though the pause flag is the only state that matters. It should go back to reading commands directly as they arrive, with a single pause flag. That keeps the bridge and the interpreter simple, and each request must still start without a stale pause.

Today deviceOpen calls clearStateWords, and execute hands interpretPaddedCommands the padded copies of the Java byte arrays. interpretCommands, which other callers use, makes its own padded heap copies first. All of this exists to feed a step-compiling, word-at-a-time scanner. I'm dropping that path. Commands will be tokenized and run keyword by keyword as they are read, stopping at the first result that isn't kOk. So the bridge can pass commandBytes.get() and textBytes.get() straight to interpretCommands. The only state word anyone reads is the pause request at slot 14, so deviceOpen now just clears g_driver.pauseRequested.

The wrappers still have to return 00-terminated buffers from get(). That needs a look, because the tokenizer probably reads up to the terminator and not past it. runKeyword's kPause, pauseInsteadOfPrinting, the fuzzers and the tests all move to the bool. The run-twice determinism fuzz check goes away, since there are no cached steps left to compare. The tests should pin two things. PAUSE must send the text to the console, close the port and clear the flag. And a request that starts with a leftover true flag must print normally.